When a plan file gives a box a width or height of zero, a negative value, or something that is not a number, the box loads without any extent. It can't be seen or grabbed. Such boxes should load at the usual default size, and the user should be told about it.

Right now the SelectableBoxItem constructor reads width and height from the Size child through PlanXml::readNumber. It falls back to 200 and 100 only when a value is missing or unreadable. A value that parses but is zero or negative passes straight through, and so does NaN, so the item ends up with no usable rect. I check with !(x > 0) and not x <= 0 so that NaN is also caught. I handle each dimension separately so a valid one is kept. I reuse the 200 × 100 defaults so that a broken box matches one whose file gives no size. The fix also adds a message to m_readProblems, formatted with PlanXml::number, so the load report names the bad values.

A data-driven test, boxesWithoutSizeAreNormalised, should cover zero, negative and non-numeric values for each dimension. It should check that the loaded box gets the default size in the affected dimension only, and that a problem is reported. I should also check whether anything else relies on the constructor keeping a zero size.